The layer event tag tests hold the mouse button through a local constant that hard-codes the number 1 as "the left button". The test harness's own click helper also uses a bare 1. Nothing ties that number to the engine's real input codes, so the tests could silently press the wrong key if the codes ever change. The tests should name the left button through the engine's input definitions and keep one source of truth for it.

Right now this test file defines kLeftButton as 1 and passes it to game.HoldKey in the drag tests, both to press and to release the button. The harness header has the same assumption: ClickAt calls PressKeyAt(frame, 1), and its comment says "1 the left button". The code 1 only works because it matches whatever the input layer uses internally, and that link is never written down. Naming the value InputKey::LeftButton from app/CInputBase.h makes the link explicit, and the compiler will track it if the enum changes.

I considered keeping a local constant and only initialising it from the enum. That would still leave a second name to keep in sync, so I drop kLeftButton entirely and use InputKey::LeftButton at each HoldKey call. The harness header has to include app/CInputBase.h so that every test including it gets InputKey. I also switch ClickAt to InputKey::LeftButton and reword the PressKeyAt comment so it no longer says 1 means the left button. HoldKey and PressKeyAt still take an int. That means InputKey probably converts implicitly, which I should confirm when I build. Behaviour should not change, and no new tests are needed. The existing drag tests already pin this down: the card follows the pointer while the button is held and reports "gone" after release. So they should pass exactly as before.